The register functions of each module file their screens under bare numbers such as 21, 110 or 515, and the menu-codes test skips 110 by its literal value. Nothing ties those numbers to the named menu codes, so a typo or a renumbering goes unnoticed until the wrong screen opens. Every screen registration, and the test's special case, should name its code. That includes the system equivalences screen, which no menu row gives. Also, the dictionary's row lookup by code exists only for the test's sake and should no longer sit in the dictionary's public interface.

Today the module registration functions (config, cash, datafiles, sales, prizes, exchange, reports, settings) write reg.screens[N] with N a plain integer. The MenuCode enum already names most of these codes. The menu-codes test checks that every registered screen is an item row whose text matches what is stored. It has to exempt 110 by number, because the equivalences screen has no row. The enum has no name for 110, so neither the registration nor the test can say what it is.

I'll add kSystemEquivalences = 110 to MenuCode with a comment that no menu row gives it. Then I'll switch every registration to code(dictionary::MenuCode::...), including the equivalences one. Each module file then needs to include dictionary/menucodes.h. The test's exemption becomes dictionary::code(dictionary::MenuCode::kSystemEquivalences). A bare 110 would still pass, but it would leave the one magic number the test exists to question.

findMenuRow is declared in the dictionary header and defined next to mainMenu. As far as I can tell, only this test calls it. Production code uses itemCodes and mainMenu, though I still need to grep to be sure nothing else calls it. Rather than keep a public lookup for one consumer, I'll move the same loop into the test's anonymous area: walk mainMenu() entries and their rows, return the first row whose code matches, and return nullptr otherwise. The four call sites in the test then call the local version. The behaviour is identical, so the existing assertions keep their meaning. tableText still returns "(no row)" on nullptr and "-" for separators.

There is an edge case. Placing 110 among codes 11–17 in the enum is harmless, since every enumerator has an explicit value. I need to confirm that nothing iterates the enum assuming every value has a row. The test's loop over stored codes already skips codes with no row or with a non-item row, so 110 matters only in the registered-screens loop. What the tests should pin down stays the same: each item code maps to exactly one screen except the menu's own 22, 34, 61 and 63. Every registered code other than the equivalences one must be an item whose table text matches the stored text.